The level pictures that levelport produces should show the C64 colours exactly as the editor displays them. Right now nothing guarantees this: the two colour sets could drift apart, and pictures would quietly stop matching the editor. A check is wanted that breaks when they diverge.

The editor's data image already carries a palette at offset 6314. The existing palette test checks those 768 bytes against the expected editor colours and confirms that gfx_loadpalette("editor.pal") yields the same palette. The picture code in levelfile holds its own table of C64 colours, c64rgb, kept apart from that image. If someone edits one copy and not the other, the pictures stop matching the editor and nothing reports it. Since the editor now calls into levelfile too (drawcharinfo uses levelfile::ismulticolour), the header is easy to include from this test.

I'll compare the first 16 entries of the image palette, three components each, against c64rgb. The image stores six-bit components, so each byte goes through levelfile::sixtoeight before the comparison, and the test never re-does that scaling itself. Streaming the colour index and component with each failure shows exactly which entry drifted. Only the 16 C64 colours matter here. The rest of the palette is already covered by the existing test.